Each dialog builds its own form font, Tahoma at 11 pixels, in its constructor. The compare, copy-output and holidays dialogs repeat the same three lines. The form font should be defined once, so that every dialog and the main window stay identical and one edit changes them all.

Right now CompareDialog's constructor creates a QFont named Tahoma, sets its pixel size to 11 and passes it to setFont. CopyOutputsDialog and HolidaysDialog contain the same three lines, and the main form probably does something like it too. Copies like these drift apart over time. If one dialog gets a different size or family, the forms stop looking alike. I'll add a single FormFont helper in its own app header that returns the configured font, and have each constructor call setFont(FormFont()).

I don't want a stylesheet or a font set on the application object. Those would also change widgets that should keep the platform default. Setting the font per dialog keeps the current scope exactly. The helper has to give the same family and pixel size as now, so nothing changes visibly. A small test could check that FormFont() is Tahoma at 11 pixels. The dialogs also need their includes updated.